Printed pages and PDF exports of the results chart come out blurry. Today a screen-resolution picture of the chart is stretched to fill the page. The chart should be drawn sharply at the printer's or PDF's own resolution, fill the printable area with its proportions kept, and sit centred. A wide chart should print in landscape.

Today writeImagePdf takes a QImage, presumably a grab of the chart, and hands it to paintImageOnPage in ui/kit. The dialogue service's printImage does the same thing with the default printer. So the page only ever has as many pixels as the screen did, and scaling those up to print resolution blurs the text and the bar edges. The fix is to render the widget itself through a QPainter on the paged device. I scale the painter so the widget's logical size fits the device's paint rect at its logical DPI, keep the aspect ratio, centre it with a translate, and turn on antialiasing. Then widget.render draws vectors at full resolution.

The orientation has to be set before the painter begins. It is landscape only when the width is strictly greater than the height. I guard the scale factor with std::max(width, 1) so a zero-width widget cannot divide by zero. The function returns false if begin fails and otherwise returns painter.end().

The printer path also has to change. It cannot take an image any more, so DialogService::printImage becomes printPage, which takes a callback that paints a QPagedPaintDevice. QtDialogService calls that callback with its HighResolution printer. The fake service can record each page by drawing it onto a PDF, so it keeps QByteArrays instead of images. Callers of writeImagePdf and printImage need updating, and the image-on-page helper probably becomes unused.

Tests should pin down a few things. A wide widget should yield a landscape page. Failure to draw or commit should leave no file behind and set an error. The PDF title and error text are now translatable.